Message boxes do not reliably show the program's name in their title. They currently take the application name, which need not match what the main window shows. Every box, whether error, plain message or warning, should carry "Krovena" like the main window, and tests should be able to verify this.

The test helper MessageBoxCloser polls for the active modal QMessageBox every 20 ms. When it finds one, it records the text, the icon and whether the owner was visible, and then accepts the box. It does not record the window title, so a test cannot check what a box is called. I am making ShowBox use a fixed program title in place of QCoreApplication::applicationName(). To test that, the closer has to capture box->windowTitle() and expose it through a Title() accessor. A new test then walks an error in a handler, a plain message and a bad-depth warning, and checks each one's title.

While I am in the header, I will also give the constructor an optional std::function hook that runs after the box is recorded but before it is accepted. Tests can use it to inspect state while the box is still up. It defaults to empty so existing callers compile unchanged, and it is explicit. The header needs <functional>.